The fake dialogs used in tests always answer 詳細設定 from a queue of canned ServerOptions. A test that drives a whole installation from the keyboard needs the real options dialog to open there, so that its controls can be reached with Tab and the arrows.

Today the fake's editServerOptions records the options the dialog opened with in serverOptionsShown. It then pops the next entry from the serverOptions deque, and an empty deque means cancelled. That suits tests that only care about the result. It doesn't suit a keyboard-only install test, which has to open the genuine ServerOptionsDialog, probably through the real dialogs class, and step through its controls by key presses. I'd rather not swap the whole fake for the real implementation, because the colour dialog, password questions and server counts should stay scripted.

So I'm adding an optional std::function that takes the current options and returns the result. When it is set, editServerOptions calls it instead of the queue. serverOptionsShown is still recorded in both cases. When it is left empty, behaviour is unchanged, so the existing tests keep passing. The new test sets the hook and checks that the focus reaches each control.